Clicking a grid handle without moving it marks the diagram as modified. The same happens with shape handles and with drawing gestures that produce nothing. The document should be flagged as changed only when something in it actually changed, so a bare click doesn't trigger an unsaved-changes prompt.

In GridCommands::mouseUp I call ws.markChanged() unconditionally once the drag ends. A left press on a grid handle starts a drag through dragHandle and DragObj, and the release always ends in markChanged, even when the mouse never moved. The document already keeps a revision counter that bumps on real edits. So instead of trying to compare positions, I record ws.document().revision() in mouseDown. I keep it in a new member alongside m_drag. In mouseUp I mark changed only if the revision differs. This also covers any path where the drag moves nothing. It doesn't need a separate check for every geometry detail.

ShapeCommands has the same pattern and gets the same fix. CanvasTools::mouseUp does too: a drag too short for a shape, or a grid dialog that was cancelled, shouldn't mark the document changed. The test tools need to produce an edit on their final draw so the existing tests still see a change. Tests should check that a bare click leaves the document unmodified and that a real move still marks it.